Saving a large file spends a long time in the final flush to disk, because all the data sits dirty in the page cache until that flush. The wait at the end should be short, roughly the cost of the last bit written, so big saves don't stall.

Right now writeAll loops on ::write in chunks of up to 1 << 30 bytes, retrying on EINTR, and does nothing to push data toward the disk. Writeback only really starts when the later flush forces it, so the caller waits for the entire file at that point. I want writeback to overlap with the writing. I'll cut the chunk to an 8 MiB piece and, after each successful write, call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the range just written. That starts I/O without waiting for it. I'll track the offset myself, starting at zero, which assumes the descriptor is written from the start. Either I verify that with the callers, or I have to query the current position.

I don't fsync per piece, because that would block on each one and slow the save. The sync_file_range call is only a hint, so I ignore its return value. The real durability guarantee still comes from the caller's later flush, which I leave alone. The offset only moves when written > 0, so a short write gets hinted for the bytes it actually wrote, and an EINTR retry never touches the offset. sync_file_range is Linux-specific, so other build targets probably need a guard. A test should write data larger than one piece and smaller than one, including across short writes, and check that the file contents are intact and the function still returns success.